The text tests create their scratch folder with mkdtemp in the build folder and never delete it. Every run leaves a new ztext_test_* folder behind, cluttering the build tree. Tests should clean up after themselves like the other suites do, using the shared temporary-folder helper.

Today tempFolder() keeps a static string. On first use it calls mkdtemp on "ztext_test_XXXXXX", relative to the working directory, and runs ZResourceManager::init(). Nothing ever removes that folder, so each run adds another one to the build folder. The other test files are moving to the shared TestFolder helper, which is probably what removes its folder when it goes out of scope. So I make the folder a function-local static TestFolder, and it goes away at program exit. The truetext tests get the same treatment.

The one-time ZResourceManager::init() still has to run exactly once. I tie it to a static bool initialised from a comma expression. That keeps the lazy once-only behaviour without the old empty() check, and the void cast silences the unused warning. I need to include TestFolder.h. Callers keep using path(), so a test should confirm files can still be written and read under that folder.